The error for a project folder that cannot be created is still built by gluing strings together. Other failure messages are moving to fixed templates with placeholders so that wording stays consistent and sits in one place. This message should follow the same pattern and read exactly as it does today.

In CVBProject::Create, when CFileSystem::CreateFolder returns neither kCreated nor kAlreadyExists, the code passes Fail a string concatenated from "cannot create folder ", the project folder path, ": " and FolderErrorText(code). The item and project-builder code are getting file-scope constants with ITEM_00001/ITEM_00002 slots, filled through MessageText from common/MessageText.h. The convertor's local Filled helper is going away too. I'll add a kCannotCreateFolder constant next to kExtension in the anonymous namespace and build the message with MessageText(kCannotCreateFolder, {projectFolder, FolderErrorText(code)}).

The wording has to stay character for character the same, colon and space included. The value slots are probably filled in order, but it still needs a look whether a path that itself contains "ITEM_00002" could get substituted a second time. A test should force a folder-creation failure and compare Fail's text with the exact expected string. It should also check that an already-existing folder still goes on to OpenWithHeader.